The updater only ever asks the fixed public update server. Organisations that mirror updates inside their own network have no way to point it anywhere else, and our tests cannot aim it at a local server. The updater should accept another server, as "host" or "host:port", from the CORVALE_UPDATE_SERVER environment variable. Malformed text must not quietly fall back to the public server. Separately, after a download the progress bar's range is still the file's size when the run ends, so the "done" position does not show a full bar.

Today UpdateSettings::ForRunningExecutable fills in the executable's folder, the temporary folder and the build number. It leaves updateHost and updatePort at their defaults, which means the fixed host and port 4995. Nothing reads an outside setting. I want a small member that takes "host" or "host:port" text and replaces those two fields. ForRunningExecutable then calls it with the environment variable's value. Keeping the parsing in its own method lets me test it on the settings struct directly, without touching the environment for every case.

The parsing rules matter most. I trim the text first, and blank text changes nothing, so an unset variable or one that is all spaces keeps the defaults. I split on the last colon. The port part must be a number from 1 to 65535, and the host part before the colon must not be empty. If either check fails, I take the whole trimmed text as the host and keep the default port. The tempting alternative is to ignore bad text and keep the public host, but then a typo in a mirror setting would quietly send traffic to the public server. Using the odd text as a host makes the run fail visibly and name it. So "mirror:0", "mirror:65536", "mirror:abc", "mirror:" and ":5000" all become hosts as they stand, with port 4995. The 65535 bound is checked against a uint before narrowing to quint16, so 65536 cannot wrap around. Splitting on the last colon rather than the first is deliberate.

The progress issue is separate but sits on the same run path. During a download, the window's maximum follows the file size. RunUpdate then sets the position to ProgressDone without resetting the range, so the finished bar is not full. I set the maximum back to ProgressDone just before the final position. The existing progress test therefore has to expect one more maximum entry, 100, after the per-piece file sizes.

The tests pin down a table of inputs against the expected host and port: blank, spaces, a bare host, a padded host:port, an IP with 65535, and each malformed shape. A second test sets the variable, builds settings from ForRunningExecutable, then unsets it and builds them again. It restores any earlier value and checks both the mirror and the defaults.